The grid of pictures behind a link for people without an account is slow to build. A folder page renders tens of tiles, and each tile redoes the same address building and escaping. Fetching the page of image ids also builds full link objects only to read one number. The page should come out the same, with less work per tile.

Today writeGrid loops over _ids and, for every tile, formats the number into an MString and calls address() with "/v/<id>", which probably builds the base, the path and the language query again each time. It escapes that whole address and then streams six or so pieces to _out. Only the number differs from tile to tile. The base and the trailing query are the same for every tile. So I escape the base once, and I get the shared query by calling address(_page, "", MString()) once and dropping its first _page.base.getLength() characters. That relies on address() returning the base followed by the path and then the query, which I still need to confirm. If that holds, base + "/v/" + number + query gives the same escaped href as before, as long as escaping the parts one by one equals escaping the whole, which holds if GHtml::escape works character by character. I considered keeping address() per tile but caching the number. That leaves most of the cost in place, so instead I build every tile into one std::string, reserved up front, and write it to _out once.

One difference: the IMG src used the raw base before, and now it uses the escaped base. That only matters if a base contains characters such as & or a quote, and then the new form is the correct HTML. On the database side, getFolderImagesPage's loop moves into a shared folderPage helper, and a new ids-only call lets GShareVisit skip building GImageFolder objects. The bench tool now prints a share link so this page can be measured. A test should compare the grid output against the per-tile address() form, with and without a language and with an empty id list.